When a favourites group lists the same service more than once, removing a selected row can take out a different entry: the earlier copy goes instead of the one the user picked. Removal should take exactly the member at the selected row. If that member no longer carries the row's service key, it should be treated as not found.

Today `RemoveSelectedServices` walks the selected rows and, for each one, scans `members` forward from a cursor `next` until it finds a member whose `service_key` equals the row's key. It then removes that piece. The scan matches on the key alone, so it ignores the row's position. Suppose a group holds one key at positions 1 and 3 and the user selects only row 3. The scan starts at 0, stops at position 1 and removes that member. The wrong duplicate disappears.

The existing comment already says rows and members are in the same order, so I will index `members` and `pieces` directly with the row number. The key comparison stays, but now it only checks that the list still agrees with the file. A row that is past the end of `members`, or whose member has a different key, counts as not found. That clears `allFound`, and nothing is spliced for that row.

Only keys that are really removed go into `removed`, so the `memberships` decrements stay correct. With the cursor gone, the order of the selected rows no longer matters.

A test should put one service into a group twice, select the later row, and check that the earlier member stays and the later one goes. A second case should check that a selected row whose key no longer matches the file removes nothing.